A press on the frame the skin draws around an edit field does nothing today. Only the inset native text box reacts. The whole field, frame included, should count as the field: it fires the field's press event, and a hidden or disabled field takes no press.

HitTest walks the units from the top down but skips every unit whose kind is not UnitKind::Button. So a point in an edit field's frame, outside the native EDIT child, matches nothing. It falls through to the drag-area check or to no target. Presses inside the EDIT itself reach the EDIT, not the host, so the frame is the only part the host sees. My plan is to admit UnitKind::EditBox in the same loop. A match returns Kind::EditField instead of Kind::Button, and the existing rules still apply: the first unit whose rect contains the point wins, and a hidden or disabled one ends the search. A separate loop over edits would break the z-order that the single reverse walk keeps.

The header needs the new EditField kind. OnLeftDown then has to turn it into event 4 with the point measured from the field's corner. SetHot and the pressed-button painting probably need a look so an edit field is not drawn like a hot button. Tests should check three things: a frame point returns EditField with that unit, a button drawn above a field still wins, and a disabled or hidden field yields no EditField.